After a run's process dies, the sweep that looks for work left only in a run's clones reads that clone with git. Whatever the model wrote into the clone's .git can steer that reading. A configured program (an fsmonitor, a clean filter picked by .gitattributes) can run during the sweep. An origin repointed at a repository that already holds the run's commit can make the commit look saved. The sweep should report the clone's real commits and uncommitted changes, with nothing checked skipped, whatever the clone's .git says.

The sweep, unsaved_clone_work, lists per clone how many commits only it holds, whether there are uncommitted changes, and what it could not check. To learn this it probably runs git status and rev-list inside the clone, and plain git in that directory honours the clone's own config. A model with write access to its clone could set core.fsmonitor or a filter.*.clean program, which git then runs during the status check. It could also change remote.origin.url, and if "saved" is judged against origin, commits pushed to some other repository would drop out of the count.

I don't want to chase individual config keys, because that list never ends. Instead the sweep should read the clone with git settings velto controls. It should also use what velto recorded when it made the clone, which lives in the run directory through save_clone_seal and read_clone_seal in run/clone_git.h, and not the clone's current origin. prepare_work_clone already seals sibling clones. The project clone in the test fixture likely still needs its seal saved by hand before the sweep runs, so the test does that first. The sweep itself probably needs a closer look to confirm it no longer reads any remote or program setting from the clone.

The test should pin down each trap at once. A mark.sh script touches a marker file and passes its input through. It is installed as core.fsmonitor and as the clean filter, and .gitattributes applies that filter to every file. The run's commit is pushed to a separate bare repository, and origin is pointed there. An untracked notes.txt stands in for unfinished work. The expectations are a single clone with one commit, uncommitted changes reported, an empty unchecked reason, and no marker file afterwards.